Stopping a video render partway, with the stop button or by quitting, leaves a shorter video under the full name ("Seq.mp4"). Anyone who finds it later can mistake it for a complete render. A cut-short video should be kept under a clearly partial name, such as "Seq-partiel.mp4", for both MP4 and MOV. The result line should say where it went. A stop that happens before any frame is encoded should keep nothing.

Right now `SequenceGenerator::run` calls `writer->finish` with `End::Stopped` when the run does not go through, and the video writer only gets the whole-video path. So whatever was encoded lands under `FrameName::videoName`. My fix is to have `makeWriter` also pass the writer a partial path, built from the listing folder, the prefix and `FrameName::partialVideoName`. The writer can then place a stopped video there itself. Renaming afterwards from here would split that job away from the writer, which already knows how it ended. After `finish`, I record `m_partialVideo` only when the run was stopped, there was no failure, the output is a video and `framesWritten() > 0`. That way an early stop reports nothing kept.

Other pieces have to follow. `VideoModule::makeWriter` needs the extra argument. The writer has to honour it, and it probably drops an empty file. The prefix length check should count the longer partial name. The window should show the kept name and probably treat it as existing output when asking about overwriting. Tests need to pin down the exact kept name for mp4, mov and quitting, the result text, the overwrite question naming the partial, and a zero-frame stop that keeps nothing.